The word game always picks new words from one dictionary file, and there is no way to choose another from inside the window. Users want a command in the Game menu that lets them pick a text dictionary file from disk. After choosing it, a new game should start at once with a word taken from that file, and the earlier games should stay in the list.

Today the form keeps a dictionary_ path and lazily builds picker_ and pickerScan_ from it. NewWordClick picks a word from that dictionary, records it as gameDictionary_ and saves the game. Nothing in the window ever changes dictionary_. I will add a Game menu item next to "Новое слово" and give the form a TOpenDialog filtered to *.txt. The dialog gets ofFileMustExist and ofPathMustExist so a missing file cannot be chosen, and ofNoChangeDir so the working directory stays put. On confirm I store the absolute, UTF-8 form of the chosen name, because saved games record that path. I drop the cached picker and scan so they are rebuilt for the new file, then call NewWordClick. Reusing NewWordClick means its existing error for a dictionary with no usable word also covers the new file. That message now builds its length range and answer count from the slova constants instead of fixed text. I also expose DictionaryFile() read-only.

A test should write a small cp1251 file with a nine-letter word and forty three-letter words made from its letters. It then answers the dialog, chooses the command, and checks three things: the new word's caption and "0 из 40", a saved game whose dictionary is the absolute path, and two lines in the games list.